The driver-presence check and its user-facing text live on the serial-link class, so the command-line handset command and the document window depend on the whole link just to ask whether the driver is installed. The check should stand on its own, with unchanged behaviour and messages.

Right now HandsetCommand::prepareHandset calls VedORovav::existsDriver, humanReadableDriverName and driverInstructions(false). If the driver is missing, it prints the translated "Couldn't use this application because the %1 didn't exist." line, prints the instructions, and returns NoDriver. DocumentWindow::runDriverCheck makes the same three calls, except that it calls driverInstructions without the false argument. The bundle-path helpers on VedORovav, and the DriverCheck include in its source, exist only to serve that check. The link class should deal with opening and talking to the port, not with whether a kernel module or bundle is present. So the check goes to DriverCheck as exists, humanReadableName and instructions. Wrapping it on VedORovav again would keep the coupling.

This file now includes the DriverCheck header directly. The message text and the false argument for the CLI variant stay exactly as they are. Tests should confirm that the cdc_acm name appears and the two instruction endings are unchanged. They should also confirm that setting EDGEMARKS_DRIVER_BUNDLE still switches the check to the bundle and reports its name.